Several blocks check their site (latitude, longitude, time zone) or other hand-written conditions by hand inside `init`. Those checks report problems, but their outcome is not part of the block's own check phase. As a result, whether the block is refused depends on status side effects, and GOH, SUNAEA and MOONAE2 carry an `init` whose only job is that check.

The wanted outcome is that every such hand-written check runs as part of the block's checks, next to the parameter-table rules. Its verdict should decide refusal the same way a table rule does. `init` should only set up state. The header comments should describe where each check now happens.

Today many blocks call `checkSite(b.reporter(), siteOf(b))` from `init`: SUNAE, GH2GT, GOH, SUNAEA, GENG, GENGD, GENGH and GENGT. SEDES3 and MOONAE2 build the site themselves because they speak other sign conventions. The call's result is thrown away. GENG then asks `b.status() != 0` to decide whether to start its generator. Refusal therefore leaks out of `init` as a status change instead of being a verdict the framework collects before `init`. The table-driven rules and ties already have a home through `tiesHold`. These site checks sit outside it.

The code already points to the fix. `tiesHold` returns a bool for cross-parameter rules, so I give each block a matching static `checksHold(View&)` for its own hand-written checks. The framework probably runs it with the table rules. For the plain case it returns `siteHolds(b)`, which is probably a thin wrapper over `checkSite` with `siteOf(b)`. MOONAE2 and SEDES3 return `checkSite(...)` directly on their converted site, so `checkSite` must return whether the site holds. I still need to confirm that.

GOH, SUNAEA and MOONAE2 then need no `init` at all, so their declarations change from `init` to `checksHold`. SEDES3's `init` shrinks to resetting `current`. I considered leaving the calls in `init` and having them return a flag. That would still tie refusal to setup order, and it would keep reporting from `init`, so I rejected it.

The remaining blocks gain declarations for checks that were described as done "by hand" elsewhere: GTLOSS, DISGR, TSOIL and MTM. TSOIL's header says its source-dependent rows are now checked together with the data file the source reads. MTM's longitude is checked after MTM2 rewrites it. G2GDH, G2GDD and G2GDM gain `tiesHold`, and their implementations still need writing in their own files. The eastward forms (GENGH2, GENGT2 and the others) are aliases of `eastward<...>`. I need to check that this template forwards `checksHold` after it rewrites the site, as the comment at the top of the rows namespace now says.

Several edge cases need care. GENGT's repeats rule is a warning, and the block still steps, so its `checksHold` returns only the site verdict even when the repeats check fires. SUNAE and GH2GT clamp their series and slot "even when refused". Their comments must now say that `init` runs all the same, because the site check no longer lives there. GENG still has to avoid starting its generator when refused. It should ask `refused(b)` rather than reading the raw status, since the status might also carry warnings. GH2GT's above-solar-constant counting moves to `b.countWarning`. That keeps the first-report-then-count behaviour, and the count is still held in `s.aboveSteps`.

Tests should pin down several behaviours. A latitude outside its range refuses SUNAE, GOH, MOONAE2 and SEDES3 without any step running. It should also report the same code as before. A valid site lets each block step unchanged. GENGT with too many repeats warns but is not refused. GENG refused on its site leaves its generator unstarted. SUNAE and GH2GT, when refused, still hold an in-range series or slot. For MOONAE2 and the eastward forms, an east longitude or zone that is valid only after conversion must pass, and one that is invalid after conversion must be refused.